The music player logs its errors through a separate media-only log hook, not the engine's main log, so its messages never reach the main log. Route these messages through the shared engine log, and have tests check them the same way other log output is checked.

Right now TMusicPlayer::LogOnce deduplicates lines in Logged and hands new ones to MediaLog. The tests capture that output through TMediaLogCapture in the media test fixtures header. It sets a hook with SetMediaLogHook and collects the lines into a public Lines vector. The hook is a parallel channel that only media code uses. I want LogOnce to write to gLog->AddLine, guarded by a null check on gLog so the player still works when no log is set up. The deduplication stays as it is. Since the same line is inserted into Logged even when gLog is null, a line first seen before the log exists is probably never emitted later. That seems acceptable.

With the hook gone, TMediaLogCapture and the media_log include in the fixtures header have no purpose, so I drop them. The music tests switch to the shared TLogCapture from support/log_capture.h and read the lines through Lines() instead of the Lines field. The existing expectations are worth keeping. A missing music list logs "No tracks in list!" once each for PlayTrack and PlaySpecialTrack, and a missing special track logs its "not found!" line. Any other users of MediaLog, probably the model code the old comment mentions, still need checking and moving over as well.